The main window has no way to look back at past cycles kept in the register. Operators want a Records view next to Home and Programs that lists past cycles and their curves, exports, and the audit trail. It should not slow startup or a running cycle.

Today the MainWindow constructor names the first two tabs, Home and Programs, and then selects index 0. Nothing in the window reads the cycle register. A separate tab widget now exists for that. Its constructor takes the register's path, and it reads only once it is first shown, through a reader on its own thread. That means creating it in the constructor costs little. I build the path from CycleRegister::path(settings.registerPath()), so it follows the configured location.

I insert the tab at index 2 rather than appending it, so it sits before "About us". Its title goes through tr("Records") like the others, and I keep setCurrentIndex(0) after the insertion so startup still opens on Home. I keep a raw recordsTab pointer with the tab widget as owner, so no unique_ptr. The header exposes records(), because whatever enters cycles into the register must call cycleEntered(). That wiring probably needs a look elsewhere. A test should check the tab's position and title, and that Home stays current at startup.